When the score panel's closing text is assembled in GameModel::confirmScore, the encouragement lines are built by concatenating a newline string literal with the formatted message, which creates throwaway temporary strings. The output text should stay identical while appending directly into the existing buffer, matching how other string building is being tidied.

In confirmScore, when no unlocks happened, the code picks a random entry from kEncouragementMessages and does text += "\n" + FormatText(...). Whatever FormatText returns, the "\n" + ... expression builds a separate std::string before it is appended to text. The Easy-difficulty extra line does the same. It is a small inefficiency and an inconsistent style, and the same pattern appears in the instance path code, which gets the same treatment.

I plan to append the newline as a char and then append the formatted message as its own statement. For the Easy branch I need braces, since it becomes two statements and a braceless if would guard only the first. The order must stay exactly: newline, random message, then newline and the easy message only on Easy. Nothing else in the function needs to change. A test should check that closingText is byte-for-byte unchanged for both Easy and non-Easy difficulty when newlyUnlockedCount is 0.